When the COLLADA reader loads a skinned mesh, its skin clusters are tied to joint nodes only when the controller names joints by node id. Most files name joints by sid, scoped by the instance's skeleton elements, and those clusters stay unbound. Joints named by sid should bind correctly, and a sid file the writer produces should read back with the same joints.

Right now RelinkClusters is a free function in an anonymous namespace. For each skinned mesh it walks the clusters and looks up each link's name in byName, which maps node ids to nodes. If the name is a sid, that lookup fails and the cluster keeps its placeholder link. To fix this, the reader has to remember two things while reading. ReadNode needs each node's sid. ReadInstance needs each skinned node's skeleton roots, with the leading '#' stripped from each skeleton's content. RelinkClusters then needs those tables, so it becomes a member that is declared in the header. The tables must also be cleared in ClearTables.

The lookup order is as follows. First search by sid, in pre-order, under each skeleton root of the mesh. Next try the id. Last, search by sid over the whole tree when there are no roots or none matches. Searching under the roots first matters because a sid is only unique within its subtree, so a whole-tree search could land on the wrong skeleton. I also want RelinkClusters to return a map from each old link to its new joint. That way the caller can probably clean up or remap whatever still refers to the placeholders, which still needs a look. I skip a cluster whose joint is already its link. Tests should cover two skeletons that share sids, a file with no skeleton elements, and id-named joints.